Saving a playlist always writes it out in one fixed way. A playlist that was opened as Windows Western 8-bit text is not written back in that code page. Saving should keep the file's own encoding when every entry can still be written in it, so older players keep reading the file.

Today this file only decodes: fromWindows1252 maps 0x80–0x9F through kHighControls and takes every other byte as Latin-1. To write a playlist back in the code page, I need the reverse direction, toWindows1252(QStringView). It has to report failure, because many characters have no byte in this code page. A std::optional<QByteArray> lets the caller fall back to UTF-8 instead of losing characters.

The mapping goes like this. Characters below 0x80, and from 0xA0 to 0xFF, pass straight through as one byte. The 0x80–0x9F range of the text itself is not one of those cases. Those characters must be found in kHighControls, and their position gives the byte. So a C1 control that the table does not hold returns nothing. Each QChar is one UTF-16 unit, so any surrogate also fails, and I can size the array by text.size().

The caller, asWindows1252, will still reject a line that is not plain ASCII and reads back as UTF-8, or a first line that starts with a byte-order mark. Tests should cover a round trip of all 256 bytes, the Euro sign mapping to 0x80, and a character like U+0100 giving nothing.